Requiring a plugin with settings now takes two steps. Callers must link the option records into a list themselves, then call the plugin manager's loader with a row of fixed flags. The applet preload path should be able to do it through the startup module in one call, without depending on the plugin manager. Separately, the note on the temporary-name helper should say what is reported when no name can be made.

Today `LinkPluginOptions` chains each `QmPluginOption` to the next and returns the first as a `QmTagItem*`, or null when the vector is empty. `RequireStartupPlugins` then passes that to `FindOrLoadPlugin(vm, name, 0, 0, false, false, list, answer)`. The preload code probably repeats the same call, which is why it includes the plugin manager header. Handing out a pointer into the caller's vector also invites keeping it after the vector changes. I'll fold the linking and the load into one function in the startup module, `RequirePluginWithOptions`. It links, calls the loader with the same fixed arguments and returns its error code. The list pointer then never leaves that call. Both the startup loop and the applet preload should call it, and the preload file can drop its plugin manager include.

The empty case still has to hand null to the plugin, not a pointer to nothing. The records stay owned by the caller. A test should check three things. With no options the plugin gets a null settings list. With several, it sees them in declaration order, ending where the last record's `next` is null. The answer and any error from the loader come back unchanged.

I'll also extend the comment on `MakeTempAppletName`: on failure the temporary folder becomes the error text. Its implementation still needs a look to confirm that.